Test fixtures each pin the app language to English by hand, repeating the same environment setup and cache reset in their setup slots. English should be the default for every test from one shared place. That way no suite depends on the developer's system language or on remembering the boilerplate.

Today this fixture's initTestCase does several things: it points PURVANEX_CONFIG_DIR at the temporary config, sets PURVANEX_LANGUAGE to "en-us" and calls Localization::reset(). Then it puts the tools on PATH and installs a message box handler that collects texts into m_boxes. Many other suites repeat the same two language lines, and one also sets a default QLocale in init(). That duplication is fragile: a suite that forgets it picks up whatever language the machine runs in, and its string comparisons break. So the English default should be set once in the common test environment, probably before QApplication starts. The per-suite lines, and the Localization include here, then go away.

I keep the config dir, tools and message box handler exactly as they are. Suites that deliberately switch language, like the help window test that sets "de" and switches back, still need their explicit Localization::reset() calls. The shared default must not get in their way. I still need to confirm that the shared setup really resets Localization after setting the variable. After the change, the English message box texts and labels this suite compares should keep matching.